The shared rich text interface, used by both the window's document control and the display-free model, makes every read and edit go through a selection. The engine has to move the selection just to read a stretch or replace it, and Find changes the selection as a side effect. As a result, the program's work moves the user's caret and the model has to carry a selection it has no use for. Reads and edits should instead address a stretch of text directly. The caret and the selection should belong to the window alone, so engine edits no longer disturb what the user has selected.

Today RichText is a selection-driven API. To look at a piece of text you call SetSelStart and SetSelLength, then read it with SelText or SelRTF. To change it you write with SetSelText, SetSelRTF or SetSelColor. Find goes further: on a hit it makes the hit the selection. When start is negative it searches from the caret, and it returns -1 when nothing is found. RichTextModel therefore keeps selStart_ and selLength_ only to satisfy the interface, with Select snapping both ends and clamping the length. SetVisible and Refresh sit on the interface too, even though they only mean something for the window.

The root problem is that the document's contents and the window's caret are mixed together. Any engine pass that walks the text has to overwrite the user's selection. It also has to restore it afterwards, or leave it wrong. I want reading and editing to take a range and return a range. The document then never stores one.

I introduce a plain TextRange of from and to. With it, TextIn and FragmentIn read a range, and LineEndsIn takes the place of SelLineEnds. Replace(range, fragment) returns where the new text stands. Colour(range, rgb) colours a range, and Find(what, from, to) returns an optional range. A non-virtual Replace(range, u16string_view) wraps plain text into a black fragment. Because a derived override would hide it, both implementations need `using RichText::Replace`.

One alternative is to keep the Sel* calls and add range calls beside them. I reject it because two ways to edit would keep the model's selection alive and invite mixed use. Another is to have Find keep a "from the caret" default. I drop that too: the caller now passes `from` explicitly, which removes the hidden state. SetVisible and Refresh leave the interface as plain RichTextBox members. I add no replacement for BeginEditGroup and EndEditGroup; they stay as they are.

The edge cases are about clipping. Positions still count CR LF as two characters, and a position on the LF stands for the CR. So every range must be clipped to the text, and each end must be snapped back off the LF. I put that in RichTextModel::Clip, which snaps `from` and then snaps max(to, from). An end that comes before the start therefore becomes an empty range at the start. Select used to clamp the length before adding it, to survive a huge "to the end" length. Clip instead takes to against from and relies on Snap to bound it. I need to check that Snap clamps overly large positions, which is probably the case. The model's private Replace becomes Put, which takes an already clipped range and returns the new range. SetText and TakeText no longer reset any selection.

On the window side, RichTextBox keeps the user's selection as its own API. SelStart, SelLength, Selection and SetSelection stand beside the thin wrappers SetSelText and SelText, which work through the range calls. Program edits are recorded for undo and leave the caret behind the text they insert. RichTextBox also gains Holds(version) next to Version. Every engine caller and every test that used the Sel* calls or Find's -1 result still has to be ported, and I have to find them across the project.

Tests should pin down several things. A range whose end sits on an LF reads and replaces up to the CR. An end past the text, or one before the start, clips as described. Replace returns the span of the inserted text, and colour runs and marked line ends survive a fragment round trip through FragmentIn and Replace. Find returns nothing on a miss and the hit's range on success. On RichTextBox, a program Replace leaves the caret behind the new text and undoes as one step.